The play field is being slimmed down, and the tests should stop looking up scene objects through a by-name lookup on the field itself. The tests still need to find an object by name, and still need to get nothing back once it is taken. They should keep passing unchanged in what they check.

In this fixture the task-walking loop and the half-the-things loop call field->FindObjectByName before each ClickObject. That check keeps them clicking only objects still in the scene, because earlier clicks may already have taken some. Other tests lean on the same member to find the "watch" for OpaquePointOf, to check it survives a press that goes to a window, and to Kill it before SaveState. I want all of these to go through one shared test-side lookup that takes the field and a name. That way the field's own interface can shrink without each test reaching into it, and the guard's meaning stays in one place.

The helper must return null for an object that is gone, or the loops will click names that no longer exist. One case needs a look: the save test kills the watch and notes it stays "dead until the manager deletes it". I need to check how the helper treats such a dead-but-present object, compared with the old member. A small test should pin this down. It should show that the helper finds a live object by name, returns null once that object is taken, and finds the same object the scene code would act on.